Accessor and helper names across the codebase mix two styles. Some public members are lowerCamel, such as the Playback getters state(), start(), startedAt() and stalls(), the Player's media(), ladder() and master(), and the TrackState helpers available() and segment(). Others are already PascalCase, such as Level(), LevelOf(), StallTime() and Stats(). Free functions in the analysis and playlist-parsing code have the same split. We want public accessors and functions to follow one PascalCase convention so the API reads consistently and callers stop guessing. Behaviour must stay exactly as it is.

The player source leans on Playback and on its own TrackState through accessors named in two styles. In Step and Stats it calls playback_->state(), pb.start(), pb.startedAt(), pb.stalls(), pb.switchesUp(), pb.switchesDown() and pb.playedPerVariant(). Right beside those it calls LevelOf(), WhenLevelOf(), StallTime(), PlayingTime(), AdvanceTo() and NoMoreMedia(), which are already PascalCase. TrackState has available() and segment() as lowerCamel, and Player::media() is lowerCamel while Stats() and Step() are not. Nothing is broken. The mixed style is the whole problem, and it makes each call site a guess.

The Playback header is being renamed along with this file. Start(), CurrentState(), StartedAt(), Stalls(), PlayedPerVariant(), SwitchesUp(), SwitchesDown() and PlayingVariant() replace the lowerCamel getters there, and Ladder(), Master() and Media() replace them in the Player header. This file has to follow or it will not compile. I will update every call site here and rename the out-of-line definition of Player::Media() to match its declaration.

The one name that needs thought is state(). Playback::State() would clash with the nested or enclosing State enum the code compares against, as in State::kEnded. A member function named State would hide the type inside Playback and make `State CurrentState() const` awkward to declare. So I am using CurrentState(), which reads well at the call sites. The TrackState helpers become Available() and Segment(). Segment() as a member sits next to the type hls::Segment. Because the type is always written qualified as hls::Segment in this file, I expect no ambiguity inside the struct or in advance() and fetch(). I still need to confirm it compiles cleanly. now() stays lowerCamel on Playback in the header, so `playback_->now()` and `pb.now()` remain as they are. Player::now() and the private lowerCamel members advance, fetch, reloadDue, wakeAt, adopt and switchTo also stay, since they are not public API. now() is left out of this pass.

I considered keeping the lowerCamel names as deprecated aliases to ease the transition. The accessors are internal to the project, though, and aliases would keep the inconsistency alive. A clean rename that the compiler checks is simpler. Every stale caller fails to build, so the compiler finds them for me rather than anyone hunting by search.

Beyond this file, other callers of the renamed Playback getters, of Player::ladder(), master() and media(), and of Session::media(), current() and selectVariant() probably exist in the front ends and tests and will need updating. The same goes for the analysis free functions now spelled ApplyInspection, ChooseVariant, FollowsEdge, WholeMs and SecondsBetween, and for the playlist helpers ReadServerControl, ForEachAttribute, ParseFloat and the rest. Doc comments that still say chooseVariant should be refreshed too. One in the Session header still reads "chooseVariant with this session's --variant and policy".

No behaviour changes, so no new test logic is needed. The existing tests must build against the new names, and the playback statistics they check must come out identical: startup time, stall events and their durations, the ongoing-stall case in Stats, switch counts, weighted bitrate and the Ended flag. Those staying unchanged is what confirms the rename was purely mechanical.